The screenshot code is about to remove picture files that portal answers name, and the fake portal used in tests cannot yet try the ways this could go wrong. Today the fake can only answer with a picture it writes itself, answer with a code, or stay silent. It always answers from the portal's own bus connection, and only once per request. Tests need a fake that can name any file the test chooses, send an answer from some other program's name on the bus, and answer a request again later. With that, tests can check that only the portal's own fresh picture for the request awaited is removed, and that nothing else is.

Right now FakePortal opens two connections to its private bus: the portal's, named by portalName_, and the client's, named by clientName_. When Screenshot is called it builds the request path from the sender and the handle_token. Unless the mode is Silent, it schedules Respond on a zero timer. Respond writes picture_ to pictureFile_ and puts that file's URI in the results with code 0. Otherwise it sends code_. The Response signal always goes out through portalName_. So a test can never hand the program a file the fake did not just write, an answer from a name other than the portal's, or a second answer to the same request.

The program side now decides which picture files it may remove. It removes a file only if it is a plain file, not a symlink, modified no earlier than the request (with a small clock slack), and readable as an image. It also only counts the answer it is waiting for, and it removes the pictures of late or repeated answers. To test this I need three abilities in the fake. First, a file mode where Respond points the uri at a path the caller supplies and does not write to it, because that file belongs to the test. Second, a way to send the Response from a different bus name. Third, a way to answer the last request again.

For the other name I open a third connection, impostorName_, built the same way as the other two, and send through it when impostor_ is set. I could reuse the client connection, but that is the program's own end, and signals from it would blur what the test means. A separate connection stands for "any program on the bus". Its connected state goes into started_, and the destructor disconnects it next to the others. For repeated answers, Screenshot stores the path it returns in lastRequest_, and the header exposes a call that runs Respond on that path right away. In Picture mode this writes pictureFile_ again, so a test can check that a late or second answer's picture gets removed by itself.

The edge cases come from the tests. A file of text with a .png name must stay and give "could not be read". A real picture whose modification time is a day old must be accepted as the shot but not removed. The same old file, named in an answer from the impostor, must be ignored, and the wait must end in a time-out. Because File mode never writes, the caller's file survives no matter what the fake does, so any removal can only come from the program.

The header also needs the new Mode::File value, the members for the file, the impostor flag and the last request, and the bus address so a separate program can use the bus. The tests should pin down that the file named in each of those three cases still exists after a short wait. They should also check that a picture from a late answer and one from a second answer both disappear within a couple of seconds.